The end-to-end run takes its "app-library-light" and "app-library-dark" screenshots while the search the test typed is still showing, so they look like search screenshots and not the library. The library shots should show the normal tree with the opened document.

In linkReadSearchAndSettings the test types a query, presses Return, and waits for the web engine to load the first document. It then takes "app-library-light" and right after it "app-search". Both come from the same state, so the library image still shows the results list. darkLibraryAndUnlinkedDevice also takes "app-library-dark" straight after Return, so it has the same problem. The sidebar switches between results_ and tree_ depending on isSearchActive, so the search has to be cleared before the library shot.

I will keep "app-search" where it is. Then I send ctrl+f and Escape so the search field gets focus and the search clears, and only after that take the light library shot. The dark test gets the same two keys before its shot. This uses the app's real keyboard path, not a test hook. I assume Escape in the field clears the search and that the open document stays open, but I still need to check both. The images should then show the tree, the footer and the document. The document's shell page now follows the colour scheme, so the dark shot should also show a dark document.